When an install is queued from the hub, nothing records which signed-in account asked for it, so the finished install cannot be reported for the right account. Each download should remember the account that queued it, and existing callers that pass no account should keep working.

Today a DownloadManager::Task copies the catalog row's id, url, isPlugin flag, sha256 and size, and nothing else. Once the task reaches its end on the pool thread, there is no way to know which account started it. The signed-in account can change while a download runs, so reading the current session at report time could credit the wrong user. The account has to be captured on the message thread when enqueue is called and carried with the task.

I add a token string to Task and a second parameter to enqueue that defaults to an empty string, so current callers still compile. An empty token probably means "nobody signed in", and the reporting side should skip those; I still need to check that. The caller that queues from the UI has to pass the session token. The reporting code that reads task->token also still needs a look. A test should pin down that the token passed to enqueue shows up unchanged on the returned task and on its copy in the task list, and that leaving it out gives an empty token.